When the tuning band reaches past the device's measured data, the placed match's message still opens with "Match Complete & Optimized!", even though it is shown as partial. That contradicts itself. The message should say plainly that the match was placed and that it was judged partly on unmeasured values.

Right now IdealMatchRunner::run builds the done phrase and, if beyondData is not empty, appends the beyond-data text to it and shows the result as StepOutcome::partial. So an orange notice still starts with "Match Complete & Optimized!" or "Fast L-Match Found & Optimized!", which claims a whole success. The wording also lives in the UI runner, so it can only be tested through a full Qt run. I'll move the choice of outcome and text into a plain function, placedMatchNotice, which takes an IdealSearchOutcome and returns a small struct holding a StepOutcome and a std::string. The runner then just shows what it gets.

When beyondData is empty, the notice stays done with the existing phrases. Otherwise it is partial, reading "Ideal match placed" or "Fast L-Match placed" followed by ", judged in part on values no one measured: " plus beyondData and a full stop. A table test should cover all four combinations of fastL and beyondData. A GUI test should check that the orange notice never contains the done phrase.